Publishing from the command line cannot control who sees the show. A script cannot password-protect it, remove protection, set a last visible day, or ask search engines to stay away. It also cannot confirm from outside that the protection actually works. The batch publish should offer the same access settings as the interactive one.

Today BatchOptions carries only the publish target, key, dry-run, delete and start page for publishing. The batch publishShow therefore fills no access settings, and whatever protection the server already has is left as it is. I add fields for a protect user, a no-protect switch, a visible-until day kept as the YYYY-MM-DD text, the target folder's web address and server path, a noindex on/off kept as an optional small int (zip is a plain optional int), and a no-check switch. The default stays as it is now: with neither --protect nor --no-protect, a protected show stays protected.

The parser has to validate the date, address and path, and reject these options without --publish. It also rejects --protect together with --no-protect. The show password comes from an environment variable, which is removed at once, or is asked twice on the terminal. It is never given on the command line. Tests should pin down the outside check: the command exits 4 when the server ignores the .htaccess, and only after everything was sent.